Every source file includes project headers by bare filename, such as "main_window.h" or "waveform_view.h". This only works because every source directory is on the include path, which hides which module a header comes from and invites name clashes. Includes should name the module directory, so the project layout is visible where each header is used.

This file includes its own header and nine project headers by bare name. Those names resolve only because the build puts every source directory on the search path. From the include line you cannot tell that resources.h comes from the res directory, that job_messages.h comes from settings, or that the rest are UI headers. The same applies in the other UI, bench, playback and test sources. The fix is to make every project include relative to the project root: "ui/main_window.h", "res/resources.h", "settings/job_messages.h" and so on.

I keep the file's own header at the top and keep the rest sorted alphabetically by full path, which changes their order. Every file that includes these headers has to change together with this one. The build configuration probably needs to expose the project root and drop the per-directory paths, which I still need to check. A full build of all targets, including tests and bench tools, will show any include I missed.